ModuleData currently mixes the measurement record (units, interval, timer and measurement kind, start time, memo, samples) with program state such as AverageCount. The record fields should be grouped together so one record set can be handled as a unit. The tests must follow the new layout and keep checking the same values.

Right now the record's fields live directly on ModuleData: Units, IntervalTM, TimerType, MeasKind, DataAverage, StartTime, MemoText, SampleCount, UpdateAllMaxMin, and the constants kUnits and NoData. AverageCount is derived program state and sits alongside them. I am moving the record into its own RecordSet type and putting an instance in ModuleData as Record. AverageCount and UpdateAverageCount stay on ModuleData. Code that writes or reads files, or draws graphs, can then work with the record alone. I could leave forwarding accessors on ModuleData, but two names for the same data would blur the split. So I am changing every caller to go through md.Record.

This settings test only needs its paths changed. It checks that after the form is shown, Units[1].MflagID is true, Units[1].ConnectID is 0 and IntervalTM is 1000, and it checks the single Ok dialog. Those values and expectations must not change. Only the path into the record changes. The settings-store, file-format and demo code need the same treatment, and ModuleData::NoData and kUnits become RecordSet's.